The configuration-file tests, like the neighbouring suites for the Lua hook, applying settings, the command exchange and the page layout, are spread over many tiny test cases. Several of them only repeat a few lines of setup before one or two checks. One example is the case for commands the scanner never reported. Another is the case for snapshot file names. I want these small cases folded into the closely related test beside them. Every existing check must stay, and each test's name must say everything it now covers, so the suite is shorter and easier to read without losing any coverage.

Two cases in this file stand alone only because they were written separately. The first is CommandsTheScannerNeverReportedAreListedButStillLoaded. It takes the engine from CSaveCfg::GetInstance() and then writes a configuration file for model HBS-HS620 with SCNMOD, an unknown NEWCMD and BEPENA. The test before it, AFileForAnotherModelIsTakenOnlyWhenTheUserSaysSo, already holds the engine and already opens configuration files in the same fixture directory. The second is SnapshotsAreNamedByModelAndLocalTime, which is a single expectation on CSaveCfg::GetSnapshotPath for a fixed wxDateTime. It has nothing of its own to set up.

I am folding each one into its neighbour and renaming the host so the name lists both behaviours. The unknown-command checks go at the end of the other-model test, which becomes AFileForAnotherModelIsTakenOnlyWhenTheUserSaysSoAndUnknownCommandsAreListedButLoaded. I drop the second declaration of engine, because the reference already exists in that scope. The snapshot check goes at the end of the export test, which becomes TheExportHoldsTheCommandMapWithoutTheDataFormatDefaultAndSnapshotsAreNamed, with a short comment marking where the new concern begins. I keep the merges to pairs that share a subject or a setup. The aim is a shorter suite with the same checks, not one large test.

The order inside each merged test matters. The snapshot expectation is a static call whose result depends only on the fixture directory, the model string and the given time. Placing it after the export assertions should not change anything, though I still want to confirm that the export leaves the directory path as it was. The unknown-command part is the one to watch. It now runs after the engine has opened other.xml, and while a CMessageRecorder from the first half is still alive. The earlier part counts messages with messages.Texts().size(). Any later assertion must not assume an empty recorder or a freshly reset engine. Leftover state, such as the current model or the last opened configuration, still needs a look. That way the loaded-but-listed result is not affected by what the first half left behind.

The other suites get the same treatment, so the style stays consistent. The Lua fresh-state check moves into the no-script test. The empty-text send moves into the not-acknowledged exchange test, where the variable count is reused and reset to 7. The unwritable list moves into the list-exchange test, with its array renamed to unwritten so it does not clash with rows. In the apply tests, the repeated loop that changes every number setting and the repeated fault-plan setup become two fixture helpers. No test target or build file should need to change, since no test file is added or removed.

After the merge, every expectation from the removed cases must be present in its host test with the same values. For the snapshot name that is the path under tmp for HBS-HS620 at 2026-12-07-09-05-03. The unknown-command case must still show that NEWCMD is reported and that the file is loaded. The renamed tests should pass as before. A failure in the second half of a merged test should still be easy to locate, which is why the comments mark the boundary.